The tile-size test for the product calibration run checks only frames split two fifths ambient and three fifths black body. With regions that large, a frame whose pixels are read from the wrong offset, one word early or late, still shows both temperatures, so an off-by-one in how a tile's payload is sliced into pixels would pass unnoticed. I want the 50 x 50 frame with the 80-word header also covered by frames where the black body fills only the last pixel, or the ambient only the first, so a misplaced read loses a region and the test fails.

Today the helper twoRegionPayload fills the first count * 2 / 5 pixels with 2981 dK and leaves the rest at 3081 dK, where count is columns times rows from frameLayoutForPayloadSize. The tileSizes test feeds that payload for four layouts and then runs a calibration schedule from 25 to 35. Because both regions are hundreds of pixels wide, shifting the read window by a word only drops one pixel from one end. Both temperatures survive, so the test cannot tell a correct pixel offset from a wrong one.

The sharpest check puts a region into a single pixel at one end of the frame. If the black body is only the last pixel, a read that starts one word early ends before it, and the black body disappears. If the ambient is only the first pixel, a read that starts late skips it. So I give twoRegionPayload an optional blackBodyPixels argument, defaulting to -1, which keeps the two-fifths split. Otherwise the ambient count becomes count minus blackBodyPixels, and that value drives the std::fill bound. Adding a parameter is better than writing a separate helper because every caller stays as it is and the frame header stays identical. I add the argument after dieCentiKelvin, so existing calls with one or two arguments keep working.

For the data rows I add a blackBodyPixels column, -1 for the existing rows. I add two more rows on the 5320-byte layout, 50 x 50 with the 80-word header, since that header offset is the likeliest place for a slip. One row uses 1, the other 50 * 50 - 1. The test fetches the column and passes it through. A single-pixel region has to survive whatever the histogram peak search does. The peak-search tests change alongside this one, so whether one pixel is enough to register as a peak still needs a look when I run the test. If it isn't, the new rows would fail for the wrong reason.

The test should pin down that each tile's own payload decides the layout, which the existing setFrameGeometry reset already forces. On top of that, both one-pixel regions must be read, so the calibration finds both reference temperatures. The expected results stay the same for all rows.